Start-up of the main board window does more work than the first frame needs. Setting up the network side also builds all six other windows at once: chat, about box, move history, room status, request dialog and server-address dialog. None of them is shown when the board first appears. Each window should instead come into being only when something first asks for it. The six must still end up as children of the main window in the same fixed order. A window created late must behave like one created early: hidden until shown, and wired to the network side the same way.

Today `CreateSecondaryWindows` guards itself with `if (chatForm_) return;` and then news up all six forms in a row: `TChatForm`, `TAboutBox`, `TKiboForm`, `TProtocolForm`, `TRequestForm`, `TInputIPForm`. After that it builds `NetBridge` and `NetSession`, and it hooks `chatForm_->SendChatLine` and `protocolForm_->AcceptLine` to `net_`. The header accessors just return the raw members. The menu handlers such as `miMoveHistoryClick`, `miChatWindowClick`, `miRoomStateClick`, `miAttachClick` and `miAboutClick` bail out on a null pointer and otherwise use the members directly. So every window is paid for up front, although the first frame needs none of them.

I'll split the work. `CreateSecondaryWindows` keeps the network setup and records that the windows are wanted, using a `windowsWanted_` flag that also serves as the once-only guard. The guard can't stay on `chatForm_`, because that pointer is now null after the call. The windows themselves come from a private `MakeSecondaryWindows(count)`. It walks a `windowsMade_` counter up to `count` and creates each missing window in turn, in the fixed sequence. Each accessor asks for its own position, 1 through 6, and then returns its member. Asking for the history window therefore also creates chat and about, if they do not exist yet.

The simpler alternative is for each accessor to create only its own window on demand. I'm not doing that, because the order in which the forms become children of the board would then depend on which menu item the user touches first. Keeping creation in one order keeps the `children()` order, and probably stacking and destruction order, the same as before. Deferring all six to a timer after the first frame would still build windows nobody asked for.

The accessors are `const` and are used that way. So the counter and the six pointers become `mutable`, and the parent passed to each constructor needs a `const_cast` of `this`. The `SendChatLine` and `AcceptLine` wiring moves into the matching creation step. Those lambdas capture a const `this`, but `net_->` still reaches a non-const `NetSession` through the `unique_ptr`. Before `CreateSecondaryWindows` runs, `MakeSecondaryWindows` returns at once, so every accessor yields null as before and the handlers' null checks still hold. The handlers should go through the accessors rather than the members. `miAttachClick` is a special case. It calls `ProtocolForm()` first, which guarantees chat and history exist too, and after that it can use `chatForm_` and `kiboForm_` directly. `miMoveHistoryClick` fetches chat through `ChatForm()` for its width. Any other code in the project that reads these members directly, rather than through the accessors, still needs a look. Otherwise it could now see null where it used to see a window.

The header comment on `CreateSecondaryWindows` and on the accessors has to describe the new lifetime. I'll also expose `SecondaryWindowsMade()` so tests can observe how many windows exist.

The test should run the first frame and check that the count is 0. Calling `KiboForm()` should then bring it to 3, a later `ChatForm()` should leave it at 3, and `InputIPForm()` should bring it to 6. Finally it should check that all six are not visible and sit in the board's `children()` in the fixed order. That pins down lazy creation, the cumulative prefix behaviour, the stable order, and that late creation does not show anything.